Limiting a long multichannel buffer with ZarnLimiter::process is slower than it should be. The buffer is swept from end to end several times: once to check for NaN and infinities, once per channel for peaks, once for the envelope, and once per channel to apply gains. For large inputs none of this stays in cache. Quiet passages are also rewritten even when nothing about them changes. Processing should be substantially faster on large buffers, with the same returned gains, the same processed samples bit for bit, and the same errors in the same order.

Right now process validates first. It rejects zero channels, then a length not divisible by the channel count, then the first non-finite sample. That last check runs first_non_finite, a loop with an early exit on every element, so the compiler cannot vectorise it. Next it zero-fills frame_gains and, for each channel in turn, raises every frame's peak with std::abs over the whole channel. The envelope then runs over the whole peak array in one go. Finally each channel is scaled and clamped over its full length. For a buffer larger than cache, each of these passes streams everything from memory again, and the last pass writes every sample back whether or not it changed.

My plan is to interleave the work in blocks of 4096 frames, so that a block's gains (16 KiB) and the samples behind them are still cached between the peaks, the envelope and the gain application. The envelope looks ahead by lookahead_samples, so a block needs peaks up to begin + count + lookahead_samples, capped at frames. I keep a peaks_end cursor so each frame's peak is gathered exactly once. I compute the bound in uint64 so a large look-ahead cannot wrap. The envelope needs a way to run only up to a given frame and resume from there. I'll call it run_until, and it has to produce exactly what run produces over the whole buffer. The GainEnvelope constructor now also takes window_minimum, so the tests that build an envelope directly need updating too.

For validation I keep the error order. The non-finite scan becomes a branch-free, read-only check per block: it ors together largest_finite_bits minus each magnitude and tests the sign. Only when a block fails do I rescan that block with the old precise loop, so the reported position is still the first in buffer order. Because non-finite values are ruled out before any peak is formed, I can compare magnitudes as unsigned bit patterns, which order exactly as the values do. Letting channel 0 write the peak outright removes the zero-fill.

The other saving is skipping writes. If every peak in a block is at most the ceiling and every gain is exactly 1.0, then s × 1 = s and the clamp does nothing, so the block would be rewritten with identical bits and I can leave it alone. I have to read the peaks before run_until overwrites them in place with gains. The ceiling comparison also uses signed bit differences, which is valid because peaks are non-negative. If threshold were ever negative, ceiling_bits would be negative, and subtracting the bits of a large enough peak from it would overflow int32, so the test would not simply fail.

Edge cases. With zero frames the old code returned early before running the envelope. Now the block loop never runs, and an empty frame_gains comes back after reset, which should be equivalent. A look-ahead longer than the whole buffer caps peak gathering at frames on the first block. Negative zero has magnitude bits of zero, same as positive zero. A sample above the ceiling with unity gain must still be clamped, and the within-ceiling check guarantees that.

Tests should compare the output against the straightforward whole-buffer algorithm bit for bit, for both samples and gains. They should cover frame counts just around the block size (4095, 4096, 4097, and several blocks), look-aheads shorter than, longer than and equal to a block, and one versus many channels. They also need a non-finite sample in a later block or channel, with its exact index checked, a quiet buffer left untouched, an over-ceiling sample under unity gain that must be clamped, and the zero-frame case. The envelope itself should be checked so that repeated run_until calls match a single run.